A front end must tell the engine whether to send the download-enable pulse when it lets a camera go. Only the engine's check knows whether an update was decided, so every caller has to repeat that decision and can get it wrong. A failed check also gives only a sentence of text. To give the right advice or exit code, a front end must search that text or the transfer log. Letting the camera go should send the pulse on its own whenever the last check decided no update. A failed check should report a clear cause, so front ends can act on it without reading strings.

Today `LetGo(bool pulse)` leaves the pulse decision to the caller. The header comment says the pulse is meant for a camera no update was decided for. `Check` is the only place that decides this, through `updateNeeded` in the `CheckReport`. So each front end carries that report around until the end and passes the right flag back. When a check fails partway, `FirmwareState`, `FlashAgainstImages` and `ChooseImage` set `r->reason` to a human sentence and return `Unknown` or false. That sentence is the only thing a caller can use to tell a missing image from a flash it could not read. The console side already searches the transfer log for a marker string to spot one download failure, which shows how fragile this gets.

I want the engine to remember the pulse decision itself. I will split the current body of `Check` into a private `CheckCamera`. The public `Check` then becomes a thin wrapper: it stores `source_`, runs the check, and sets `pulseAtLetGo_ = !r.updateNeeded` from the finished report. Doing this once in the wrapper is better than setting the flag before each early return in the check body. Those returns are many: no camera opened, flash not identified, unreadable, image missing. Each one would be a chance to forget. Because `CheckCamera` no longer takes the source as a parameter, its `OpenCamera` call must read `source_`. That is the same value the old code passed, since `Check` stores it first.

`LetGo()` loses its argument. It pulses only if the flag is set, then clears the flag before releasing the device, so a second `LetGo` does not pulse again. `StartDownload` must clear the flag at its very start. A camera that is being written, or that a download attempt was aimed at, should not then be told to carry on. Cases where no update was decided all get the pulse: a current camera, one whose part we cannot write, and one we never opened. That matches the new header wording "current, not ours, or not found."

For the cause, I will set the report's failure field right next to each existing `reason` assignment. A flash that cannot be identified gets `FlashNotIdentified`. An unreadable FlashTypeCode and both compare-read failures in `FlashAgainstImages` get `FlashUnreadable`. A stale image on a part we cannot write gets `PartNotWritable`. A missing image gets `ImageMissing`, both in the compare loop and in `ChooseImage`. The reason strings stay as they are for logs and messages. The "no camera of this family" path keeps only its reason. I need to look at what the report's failure defaults to there and whether the console treats that as a check failure.

Several things outside this function change with it. Every caller of `LetGo(true/false)` must drop the argument. The header comment needs rewording. The console's `End` can take the cause from `report->check.failure` and `DownloadFailure()` instead of searching the log. Download failures get their own cause, which `StartDownload` and `OnFault` set, and `WaitForVerdict` replaces the console's own verdict flag.

Tests should pin down the pulse rules. A check on a current camera followed by `LetGo` pulses. A check that decides an update, then `LetGo`, does not. Check, `StartDownload`, `LetGo` does not pulse. Two `LetGo` calls pulse at most once. Each check failure site should report its matching cause, including `ImageMissing` from both places, and a check that passes should leave the cause unset.